Closing the main window while it is waiting on something, such as a file open, a fade or a thread stop, or while a modal dialog's loop is running, tears down the mixer and decks under frames still on the stack. The close should wait until those frames have returned, so the app does not crash.

At present the window thread's waits dispatch messages while they spin. `pumpingWait` polls in 1 ms slices, and the fade wait calls `dispatchPendingMessages` in its loop. So a WM_CLOSE can arrive mid-wait, and the dialog calls `onClose` straight away. Nothing records that a dispatching wait is suspended beneath the handler. I want a depth counter that these waits raise while they live, held in an RAII scope object so early returns still lower it. It belongs beside `pumpingWait`, since the fade wait in the sound buffer needs it too.

A null event returns at once from a zero wait and never dispatches, so I don't count it. The counter is plain and is used only on the window thread. The dialog then defers the close on a retry timer while the depth is above zero or the Qt loop level is deeper than its own. Tests should check that the depth is zero after a wait returns, nonzero inside a handler dispatched from one, and that a close sent inside a wait runs only afterwards.